Several test suites each carry a private routine that walks a file-node tree and maps paths like "Docs/notes.txt" to nodes. The full-scan tests have a recursive one, and the NTFS, exFAT and tree-building helpers have their own stack-based variants. The copies disagree on when a path is joined, whether duplicate paths are kept, and whether nodes are const. A fix to one copy misses the others, and readers cannot tell which behaviour a test relies on. I want one shared, documented way for tests to list the paths under a node, used by every suite.

In the full-scan test file, `CollectPaths` recurses from a node. It builds each child's path as prefix plus the UTF-8 name and stores it through `operator[]` into a `std::map<std::string, CFileNode*>`. When two nodes share a path, the one visited later in pre-order wins. Elsewhere, the NTFS helper header has a `PathsBelow` that returns const nodes and uses `emplace`, so the first one pushed wins. The exFAT test has its own `PathsBelow` returning a multimap because a deleted and a live file can share a path. The NTFS damage test has `AllPaths`, a vector that keeps duplicates. `IndexTree` repeats the same walk a fifth time. These are the same traversal with small, undocumented differences.

I'll put the walk in one support header. It will have a map form (`PathsBelow`), a multimap form for suites that need every node at a path (`AllPathsBelow`), and an ordered list of path and node pairs (`NodesBelow`). Each header or test that had its own copy will include it. I prefer one helper with three explicit return shapes over a single function with a flag. The duplicate policy matters to each caller and should show in the call. I also don't want to promote one suite's copy, because each has quirks. The NTFS copy's stack order is not a true pre-order across siblings, and `CollectPaths` hands out mutable nodes.

The shared map form keeps the later of two nodes that share a path, in pre-order. That matches what `CollectPaths` did, so the full-scan tests keep their lookup behaviour. The `TreeIndex` comment has to change: it currently says duplicates keep the first node, and that becomes false. `IndexTree` can then just be built from `PathsBelow` and `NodesBelow`. The exFAT suite moves to `AllPathsBelow`, and its `Find` over `equal_range` stays as it is. The NTFS damage test builds its duplicate-preserving vector from `NodesBelow`, so its check that every path appears once still means something.

The full-scan tests now get `const CFileNode*` values. `FindFile` has to take and return const nodes, and so do the locals that hold its result. The node is then passed to `RecoverSingleFile`. I still need to check that it accepts a const node; if it doesn't, the constness has to go into that signature too and not be cast away here. The other full-scan uses only count entries, compare key lists, or iterate, so `const auto` results work without further edits.

Path format is the main thing to get right. `FindFile` first looks up `volume + "/" + relative` and then falls back to a suffix match that needs a '/' just before the suffix. That works only if paths have no leading slash and the volume node's name is the first component. The shared helper has to keep that "a/b/c" form exactly. Name extraction is a smaller point. `CollectPaths` dereferenced the properties unconditionally, while one helper's `NameOf` tolerates missing properties. The shared version should decide this once; a node with no properties should give an empty name rather than crash.

A test of the helper on a tiny hand-built tree should cover the following. Paths are joined with '/' and have no leading separator. `PathsBelow` keeps the later pre-order node for a repeated path. `AllPathsBelow` keeps both nodes. `NodesBelow` lists every node in true pre-order, with children in sibling order. The existing full-scan, exFAT and NTFS suites must then pass unchanged, which shows the consolidation kept each of their lookups intact.